Menu and game-mode values are written as bare numbers scattered across the forms: SetMenu(0), SetMenu(2), GameMode = 1. Some files keep their own private copies of mode constants. This makes it hard to tell which menu or mode a form means, and easy for the copies to drift apart. One shared set of names is wanted.

Right now each form passes a raw number to SetMenu. Most of the scene forms and the duel form pass 0, the title form passes 1, and the two castle maps pass 2. The first map's EndFolder sets GameMode to 1. The new castle map keeps its own kNewCastleMode = 2 in an anonymous namespace, and the practice main form keeps kPracticeMode = 255 the same way. Nothing ties the 2 in one file to the 2 in another. I want one header that every one of these forms includes, holding named menu values (duel, title, maps) and named game modes (first castle, new castle, practice).

I'll drop the local constants so no second definition can shadow or disagree with the shared one. Any remaining use of kNewCastleMode or kPracticeMode in these files then has to resolve to the shared name. The values must stay exactly the same as the current numbers, so behaviour doesn't change. A quick check that each name equals its old literal would pin that down. I still need to look for other callers of SetMenu or GameMode that use literals.